The small multiline text field in the app looks wrong in practice. A vertical scrollbar shows up and crowds the compact field. Its text colour can also fail to follow the application's palette, for example in a dark theme. The field should keep a transparent background, show no scrollbar, and render text in the app's normal colours.

Right now MultilineField makes its background transparent with a stylesheet, "QPlainTextEdit{background:transparent;}". Putting any stylesheet on a widget moves it onto the stylesheet style path. Text colour is then probably not resolved from the application palette the way the rest of the UI is, so the field can drift from the theme. I want the background to be the only thing the field owns. I can get that by setting QPalette::Base to Qt::transparent on a palette and applying it with setPalette, instead of using a stylesheet rule that spells out a colour. I also still need to confirm that a default-constructed QPalette picks up the application palette and follows later theme changes.

The field is a fixed height, and horizontal scrolling is already off. A vertical bar eats width the small field doesn't have. I'll turn it off as well, since the wheel and caret movement still scroll long text. To test, check that the field's text colour matches the app palette in both light and dark themes. Also check that its background stays transparent over the parent, and that no scrollbar appears with overflowing text.